A GIF made from a high-frame-rate video, such as a 60 fps clip, plays several times too slowly in browsers and most viewers. This happens whether the rate comes from a numeric setting or from "original". GIFs need to play at the right speed. Anything above 50 fps should come out at 50, and lower rates should stay as they are.

Today both GIF paths, the palette path and the alpha-matte path, pass the fps setting straight into FFmpeg. The palette passes get an fps filter, and the matte path's colour layer gets its rate and frame count from it. A GIF stores frame delays in hundredths of a second, so above 50 fps FFmpeg writes delays of 1. Viewers play a delay below 2 as about 10, which makes the GIF slow down. The fix is one helper that both converters call on settings.fps before building args. It takes the rate the setting stands for: the number itself, or for "original" the probed source rate. If that rate is above 50, it returns the number 50. Otherwise it returns the setting unchanged, so "original" keeps its text and the args keep their current form.

Clamping only in the arg builders would duplicate the logic and would miss the probed rate, which the palette path's builders are not given. Edge cases to cover are 59.94 from the source, exactly 50 (kept), 50.5 (clamped), and a numeric setting above 50 on a slower source. Unit tests should check the filters, the matte colour layer and the frame count for each case. An end-to-end test should parse the delays from the GIF file and confirm none is below 2.